The manual browser window only speaks English. Its toolbar captions (Back, Forward, Stop, Refresh, Home, Search), the "WebSide(&A):" address label, the "Please wait..." text and the accessible names of the address box and the page are fixed strings. Other windows are being made to follow the user's chosen interface language, so this window should do the same, ideally also when the language changes while it is open. The Chinese tooltips on the toolbar stay as they are in every language, and the toolbar buttons must keep working exactly as before.

Today frmBrowser builds its toolbar from the kToolButtons table. Each entry holds a key, a Chinese tooltip and a standard icon. The key does two jobs: it is the action's visible caption, and it is stored in the action's data and passed to toolbarClick, which tells the buttons apart. The address label is built with a literal "WebSide(&A):" and then given its object name by hand. The accessible names "Address" and "Manual page" are plain literals, and kPleaseWait is a file-scope QString. None of these can be translated.

The shared text helpers used in the other windows fit here too. The main menu, frmSet and ManualBrowser now show their text through UiTexts::show, and frmReadOldData through WindowParts::setTitle and WindowParts::label, with UI_TR or UiText values. That probably lets a widget property be filled in from the current language and filled in again when it changes. Calling setText once with tr() would translate only at build time and would not follow a later switch, so I'll use the same helpers. WindowParts::label gives the address label its object name and its translatable text in one call, so the separate setObjectName line is no longer needed.

The toolbar is the delicate part. I want the caption translated while toolbarClick still receives the stable English key, since any comparison there must not depend on the language. So each key in kToolButtons is wrapped in QT_TRANSLATE_NOOP under the "frmBrowser" context. It stays a plain const char*, which the extraction tools can find. The action is created with an empty caption and its "text" property is shown through a UiText made from that context and key. The data still holds QString::fromLatin1(button.key), unchanged, and so does the captured key for the lambda. Both must stay the untranslated source string. I'll note in the struct that the key is also the English text. The tooltips stay Chinese in every language and keep going through setToolTip, with a comment saying so, so no one "fixes" it later.

kPleaseWait becomes a constexpr UiText with the same context and source text. Its uses further down in the file currently expect a QString, so I still need to look at each one. Wherever it sets a widget property it should go through UiTexts::show. If it is also compared against the address box or a label to check whether loading is still in progress, that comparison has to use the translated string. Otherwise it breaks as soon as the language is not English. The accessible names on cboAddress->lineEdit() and brwWebBrowser go through UiTexts::show with UI_TR, just like ManualBrowser does for its own search bar. The includes for UiText.h and WindowParts.h are needed. Also, UI_TR probably depends on a context of its own, so I should check that it resolves to "frmBrowser" here and matches the QT_TRANSLATE_NOOP context.

For edge cases, the "(&A)" mnemonic must survive translation so the buddy shortcut to cboAddress still works, and translators need to keep an ampersand. Object names stay fixed, so tests and the UI that find widgets by name are not affected. The translation files will need the new "frmBrowser" entries after the next extraction.

A test should check that in English the toolbar captions, the label, the accessible names and the please-wait text read exactly as before. It should check that each action's data is still the English key and that its tooltip is still the Chinese string. After switching to another language, the captions and accessible names should change while the data and tooltips stay the same, and triggering Back or Home should still navigate.